The engine trace test depends on test helpers that are currently split across loosely named headers in the global namespace. Two serial fakes overlap, and the byte-vector type goes by more than one name. The shared test support needs to be consolidated under a single namespace with one byte type, and this test should build against it and keep behaving the same.

At present EngineTraceTest includes testplatform.h and builds a ScriptedSerial whose responder lambda takes and returns ByteVec, answering every packet with Answer(packet[0], ByteVec{1}). ScriptedSerial is being merged with the fake serial into one class that has both queued replies and an optional responder. That class lives in tovik::test, and its byte type is Bytes, so the unqualified names here stop resolving. I am swapping the testplatform.h include for linkrig.h, which probably now supplies TestPlatform and ShippedResourceDir, although that still needs a check.

In the anonymous namespace I am adding using-declarations for Answer, Bytes, ScriptedSerial, ShippedResourceDir and TestPlatform. I prefer that over qualifying every call site because it keeps each test body untouched, and the engine mapping test and other sibling tests get the same treatment. The responder becomes a lambda on Bytes and still answers with a one-byte payload of 1. The existing trace and trimming expectations should pass without change, which confirms that the merged Write still feeds responder answers back when no reply is queued.